Every failure message is raised by passing the failure kind to MOX_throw as an ordinary value, followed by whatever values its text needs. Nothing checks that those values match the message: a wrong count or type, such as an int64_t where a long long is expected, builds without complaint and only shows up as a garbled message or worse once the failure actually happens. Mistakes like this should be caught when the program is built, at every call site, while the messages users see stay exactly as they are now.

Today MOX_throw takes a mox_failure value as its first argument and passes the rest straight through. The message for each kind is probably a printf-style format looked up at run time, so the compiler cannot check the arguments against it. In the pick reader, the call sites already cast the int64_t size and expected to long long by hand, which shows how easy the mismatch is and how little guards it.

My fix is to make the failure kind a template argument, MOX_throw<mox_failure::grid_read>(path), so that each kind's expected argument list is known at compile time and a wrong call fails to build. I considered keeping the runtime enum and adding a format attribute, but the format string is chosen from a table at run time, so the attribute has nothing fixed to check. Per-kind wrapper functions would work too, but they add dozens of names for the same effect. With the template, the kind stays visible at the call site.

The awkward cases are the sites that pick the kind with a ternary. In mox_read_mox, is_short chooses between pick_size_short and pick_size_float. In mox_read_bathy, is_float chooses between grid_size_float and grid_size_short. A template argument cannot depend on a runtime bool, so each becomes a small block with two calls. The first call runs under the if, and the second runs unconditionally. That is only correct if MOX_throw never returns, so I need to confirm it is marked [[noreturn]], or at least that it always throws. To keep the pair of calls short, I copy size and expected into long long locals named got and wanted, which also removes the repeated casts. nx and ny stay int, and nc_too_large keeps its explicit long long casts of header->nx and header->ny. Kinds that carry no values, such as bad_epicenter, bad_origin_time, origin_time_range and bad_region, become calls with empty parentheses.

Every call site in the project has to move at the same time, since the old form will no longer exist. That includes the bathymetry row reader, the netCDF reader (nc_error with a string reason, nc_no_variable, nc_no_grid, nc_which_grid, nc_no_coordinate, nc_type, nc_too_few, nc_uneven), the source and option parsers, and whatever else calls it. The header that declares MOX_throw and the per-kind argument descriptions also needs a look, and building the whole tree will flag any site I miss.

Tests should pin down that the messages are unchanged in text and in the values they show. A truncated short grid must still report pick_size_short with the file size, the expected size and nx by ny, and a float grid must report pick_size_float. The same holds for grid_size_float and grid_size_short in the bathymetry reader. I also want a check that fails to build when a kind is given a wrong argument type or count, so the compile-time guarantee cannot quietly erode.